Each program's wWinMain carries its own copy of the GetMessage/TranslateMessage/DispatchMessage loop and reads the exit code out of the last message by hand. The runtime services should own this once, so every program runs its main loop and takes its exit code the same way.

Today this wWinMain, and the palette program's wWinMain beside it, each declare a MSG, pump with GetMessageW while it answers more than zero, and then cast msg.wParam to the exit code. The copies are identical. The runtime services already own the neighbouring pumping concern, doEvents, whose comment promises that a WM_QUIT it meets is posted again "for the program's own message loop". So the loop itself belongs there too. I am giving it a single home in runtime/services as messageLoop, which answers the exit code, rather than a shared header-only helper or a loop method on MainWindow that the palette's CharWindow could not use. I also zero-initialize the MSG, so wParam is never read uninitialized if GetMessageW fails on the first call.

Both entry points then include runtime/services.h and assign code from the call. COM setup and teardown stay as they are. A test should pin down two things. Messages already posted ahead of PostQuitMessage are still dispatched, for example a WM_ACTIVATE reaching a Form's Activate handler exactly once. And the code passed to PostQuitMessage, say 5, comes back as the result.